When a display list is being recorded, DrawArrays converts the geometry into the shared scratch list and then copies it into the recorded list. The list then ends up holding buffers sized for scratch growth, not for its real contents, and the copy doubles peak memory. Recorded lists are kept for good, so each one should hold exactly its vertices and triangles. When memory runs out, the list should be left empty so that callers can detect the failure and not keep a partial list.

Today DrawArrays calls PrepareScratch, which reserves 3 * count indices and count vertices in context.scratchList. It converts every vertex there, and then DrawOrRecordScratch either renders the scratch list or AssignFroms its buffers into the list being recorded. When that copy fails, only the indices count is zeroed, so the vertices can be left in a half-filled state. I want DrawArrays to ask for a target instead. When nothing is recording, the target is the scratch list, prepared the same way as now. When recording, it is the recorded list itself: emptied first, then given storage for exactly count vertices and exactly the number of indices the mode produces. If that allocation fails, the list is left empty and the target is null.

After the loop, the only remaining job is to draw the scratch list when nothing is recording, because the flags and triangles are already written into the target. This requires an exact index count per mode, so that AppendCompletedTriangles never needs more room than was allocated. Tests should pin down three things: exact vertex counts after recording, an empty list after a failed allocation, and that drawing outside recording behaves as before.